When the sustained-work bound stops thousands of voices in one sample, each stopped voice prints its own warning line. The printing can cost more than the voices it stopped. The per-voice output should stay bounded, and that cost should be counted in the work budget.

Today VOICE_CONTEXT::Stop sets workLeft to -1 so every later Spend fails. If the voice was already stopped it returns there. Otherwise it records the reason and goes on to print the message through the root box. StopHeaviestVoices calls Stop for every voice it drops, so the printing grows with the number of voices. I am splitting Stop in two. StopQuietly does the state change: it fails further work and records the reason if none is set yet. Stop keeps its early return for a voice that is already stopped, then calls StopQuietly and goes on to print.

This lets StopHeaviestVoices print a message for the first kStopMessagesPerSample voices, charge kPriceStop for each, then stop the rest quietly and sum them up in one charged line. I am not adding a flag parameter to Stop. A separate name makes the silent path explicit at the call site.

A voice stopped quietly must still end up with IsStopped true and workLeft negative, exactly as after Stop. A test should check that a flood of stops produces a bounded number of lines and stays within real time.